When the notes file changes on disk after the slate loaded it, because another slate or program wrote to it, saving today just adds the whole box's text after the file. That duplicates everything both sides share. The slate should instead merge its edits with the outside changes line by line. The merge needs to survive a crash and restart through the recovery copy.

A line-by-line merge needs a common ancestor: what the slate last showed of the notes file. The record currently keeps the file_state `seen` and the `loaded_hash`, and a hash cannot be merged from. So I'll keep an owned wide string for the base, set from the box after a load, from what a save writes, and to empty when the slate starts without a notes file or after "Borrar". I'll also add a flag in the record saying whether the base is known. If copying the base runs out of memory, or a recovery copy written by a slate that kept no base is restored, the flag is false. The save then falls back to appending, which is the current behaviour, instead of merging against a wrong ancestor.

A zero-length base needs care. The empty handle is 0, so the flag is set as count == 0 || handle != 0, and an empty base still counts as known. The default record starts with the flag true. The recovery copy gets a new optional base piece that older readers skip. The job snapshot has to copy the base as well. The save functions take an `expected` state so the merged write lands only while the file is unchanged. Tests should cover: merging after an outside edit, an empty base, a copy that has no base piece, and a failed base allocation.